The handler tests are built on the refresh tests' fixture. Each suite then repeats the same plumbing. One piece is a loop that serves posted closures until some condition holds or a time limit passes. Another is a wrapper coroutine that flags when a spawned task ends. A third seeds the catalogue and builds the app tiles. The copies drift: they use different sleep intervals and different limits, and some suites have no helper at all. I want the handler, refresh, install and log-collection tests to stand on one shared test core. The repeated waiting and setup code should go, so the suites stay short and behave the same.

Right now the handler tests in this file derive three fixtures from RefreshFixture: ReleaseNotesHandlers, LaunchHandler and TaskHandlers. They reach straight into its members, posts_, context_ and ui_. ReleaseNotesHandlers::settle spins by hand. It calls posts_.run_pending, sleeps 2ms, and repeats while ReleaseNotesLoading is set, up to 5s. It then runs one last pass. TaskHandlers carries its own serve_until template with a fixed 10s limit. Its SetUp seeds apps by calling context_->catalogue->replace and build_app_tiles itself. The other suites repeat the same shapes. The refresh tests wrap refresh_apps_from in a lambda coroutine that stores into a shared atomic. The log-collection tests build a Runtime, an http::Client and a TaskContext by hand. The install fixture swaps ui_ after SetUp and rewires context_->window.

The root cause is that the fixture has no home for these common needs. Each suite reinvents serving until a condition holds, spawning a task and learning when it ends, and loading a set of apps. I will move to a shared core fixture, CoreFixture, in a support header. It is backed by a test core object that owns the runtime, client, catalogue, release map, manual post target and UI. It offers serve_until with a caller-given limit, spawn returning a done flag, and set_apps. CoreFixture also lets a subclass supply the UI through a virtual make_ui. The log-collection suite can hold the core directly in a std::optional, because it does not derive from the fixture.

One option is to keep RefreshFixture and just add helpers to it. That keeps a refresh-specific name on something the handler, install and log tests all depend on, and the include path would still point into the refresh tree. Another option is to leave each suite's loop alone and only fix the drift. That keeps four copies to maintain. A neutral core in support, reused both by composition and by the fixture, removes the copies in one go.

In this file the changes are mechanical. I swap the include and the base class, and update the SetUp and TearDown calls to CoreFixture. settle becomes serve_until with a predicate on ReleaseNotesLoading and a 5s limit. TaskHandlers drops its private serve_until; its callers now use the inherited one, which presumably defaults to the same 10s. Since posts_ no longer lives in the fixture, direct uses become posts().run_pending(). app seeding becomes core_->set_apps(entries_), and I must check that it still both replaces the catalogue and builds the tiles.

Edge cases matter in the ordering. The old loops always ran one final run_pending after the limit or the condition was reached. The shared serve_until must keep that, or a closure posted just as the predicate flipped would be left unrun. The two timed loops in ClosingBeforeTheLoadEndsKeepsTheOverlayClosed and ALaterRequestForAnotherAppIsNotOverwritten deliberately run for a fixed 1500ms without a predicate. I keep them as plain loops over posts() rather than forcing them through serve_until. LaunchHandler's TearDown still unsets ProgramFiles before the base teardown.

Tests should pin down the same behaviour as before. The release-notes overlay opens in the loading state and shows its title after a single run_pending. Closing it before the load ends keeps it closed. A later request for another app is not overwritten. TaskHandlers still sees its two apps in order. In the refresh suite, the check that two posts stay pending while the row rebuild is held, and that no release feed is fetched meanwhile, does not by itself prove that posts() exposes the real manual target and is not a copy of it.